The sensor library's debug-settings refresh and its error-log writer can hang if something other than a plain file sits at their fixed paths. Today `updateDebugLevel` opens the sign file in /tmp with an ordinary blocking open that follows links. A FIFO planted there stops every report that refreshes the settings, and a FIFO at the error-log path stalls the report while it writes the log. What I want is for these paths to be read or written only when they are regular files. The settings should still follow the first two lines of the sign file when it is one, and should fall back to defaults when it is absent.

Right now `updateDebugLevel` resolves the sign path through `qx_device_path` and checks it with `access(F_OK)`. If the path is missing, it stores level 1 with asserts off. Otherwise it opens the file with `QxFile` in read mode and takes two lines with `QxFile::ReadOneLine`. If the open fails, it keeps the current settings. Nothing checks what kind of object the path is. A FIFO blocks in the open until a writer appears, and since this runs on the reporting path, every report stalls with it. `writeErrorLog` has the same weakness: it initialises a fresh `QxLogger` on the error-log path with no check, so a FIFO there can stop the report inside the logger's open.

The other readers in the project are moving onto the shared regular-file helper (`readRegularFile`, `probeRegularFile`, `splitRegularFileLines`), so I will use it here too rather than adding an `lstat` check in front of `QxFile`. A check followed by a separate open leaves a window in which the path can be swapped, and as I read the helper it opens without blocking and without following a link before it checks the type. I will read at most `kSignReadMax`, 4096 bytes, in prefix mode. A large sign file is then not refused; I just get its start, which holds the two lines that matter. After the read I split the text into lines, take line 0 as the level and line 1 as the assert flag, and treat any missing line as empty. With that, `DeviceRoot.h`, `QxFile.h` and `unistd.h` should no longer be needed, and `<vector>` is.

The behaviour has to stay the same where it can. A missing file still resets to level 1 with asserts off. Any other status that is not OK (not regular, unreadable) keeps the current settings, which matches the old "present but unreadable" rule. One thing I need to check is that dropping `qx_device_path` does not change the path actually read; probably the helper or the constant already accounts for any device root, but I need to confirm it. An empty file should give an empty level, which means level 1. A file with only one line should give asserts off. For the error log I probe first and skip the write only when the status is not-regular. A missing log still gets created by the logger, as it does today. A small window remains between that probe and the logger's own open, which I accept for now.

Tests should plant a FIFO at the sign path and check that `updateDebugLevel` returns promptly and leaves the settings unchanged. They should do the same for a symlink. They should check that a removed file gives level 1 with no asserts, and that a two-line file sets both values, including when CRLF or a missing trailing newline is present, if the splitter handles those. A FIFO at the error-log path should let an assert report finish without writing the log.